Each JSON-persisted struct, such as the crash report, declares its own read_json and to_json pair. The matching bodies are probably written by hand and repeat the same per-key work. I want each struct's key names, required or optional status, and field mapping stated once in a single declarative place. That keeps reading and writing from drifting apart.

Today CrashReport declares a static read_json taking a json::Value and returning json::ReadResult, plus a to_json returning json::Json. The header pulls in both common/json/read.hpp and common/json/write.hpp for this. The bodies are probably in the .cpp and repeat key-by-key lookups and writes. The same pair appears on DeviceIdentity, DeviceSecretFile, the workspace registry types, the key-protection types and the grant types, so the boilerplate is spread across the codebase. I am moving CrashReport onto a json::Describe specialization built with describe_record from common/json/record.hpp. It lists "at", "version", "os", "location" and "message" as required fields, so the struct goes back to plain data.

This matters only if record.hpp gives generic read and write that match the old behaviour, including key order and the error for a missing key. The hand-written read_json and to_json bodies have to go, and every caller that uses CrashReport::read_json or to_json has to be updated. A test should round-trip a report and check that a missing required key is rejected.